The main-thread watchdog only reports stalls it can see as a long loop turn or a long labelled step. If the process is not scheduled, or is blocked before the event loop gets its turn, stations still wait, but nothing is logged. The venue needs those holds written too, so that station gaps can be explained. The watchdog must stay cheap enough to leave on.

Today VigiaHilo times each event and each labelled step with two clock readings. Through `informar` it writes the turn or step that went over `limiteMs_`. A stall outside any turn leaves no record: the process is descheduled, or the thread is held before the dispatcher hands out work. A turn-based measurement cannot catch this, because nothing runs to be timed. So I want an independent clock check. A precise-type timer on the main thread fires every 100 ms and compares the gap since its previous firing against the interval. Any excess over the limit is a hold. This costs about ten readings a second.

The main risk is double reporting. A long turn between two firings already produces an `informar` line with its cause. I therefore record when the last report was written and stay silent if that falls at or after the previous firing. The turn the timer fires in may itself be long; if `turno_` is set and already past the limit, the turn report will cover it. The first firing has no previous time and only primes the state. A test should check three things: a long busy turn yields only the turn report; a stall with no turn yields one "woke N ms late" line; and lateness at or under the limit yields nothing.